The viewer control tests quietly tolerate a viewer that stops reporting poses. When no pose arrives during a held key, the last pose is simply repeated. A pointer move that never turns the camera just hands back the old rotation, and some waits ignore their outcome. A stalled or frozen viewer then shows up as confusing numeric mismatches, or slips through. Each of these places should instead fail with a message that says plainly what did not happen.

In the key-holding helper, every tick calls `nextPose().value_or(poses.back())`. A missing pose becomes a copy of the previous one, so a viewer that has stopped ticking looks exactly like a camera standing still. The mouse-look test calls `waitForPose` with an always-true predicate and throws away the result. The Escape test calls `nextPose()` and ignores it. `rotationAfterPointerAt` falls back to `before` when `waitForPose` times out, and nothing in it reports the failure. The session already has `awaitPose`, which, going by the header comment, fails the test with a message when no pose comes. So I use it wherever a pose simply has to arrive, rather than checking each optional by hand. The same swap is made in the session's `holdKeyForTicks` and in the picture tests, so the helpers agree.

For `rotationAfterPointerAt` I keep `waitForPose` with its three-second limit, because the condition there is a change in rotation and not just any pose. I add an `EXPECT_TRUE` that names the pointer coordinates. The fallback to `before` stays, so the caller's own expectations still run and show the numbers. Because it is an `EXPECT` rather than an `ASSERT`, the test carries on after the message. A test that deliberately moves the pointer without expecting a turn would now fail, so the callers still need a look to make sure each pointer move is meant to turn the camera.